In the terminal dialog, the continuous send has two problems at its edges. Closing the dialog during a run with a long interval seems not to end the worker pair until the interval has passed. With 4294967295 ms, which equals INFINITE, it may never end. An interval too large for 32 bits appears to be read as 0 ms and sent without pause. Exit should end any run at once, whatever the interval. An out-of-range number should be refused with a message giving the allowed range (0 to 4294967295 ms), and nothing should be sent.

I think the continuous send does one command and then waits out the typed interval before it looks at whether it should stop. A close in the middle of that wait then has nothing to wake it. The pair keeps the port for the rest of the interval, and with 4294967295, the value of INFINITE, the wait never returns. On the parsing side, I suspect the text goes through a conversion that wraps or truncates into a DWORD, so 4294967296 comes out as 0 and the command floods the line. I still need to confirm both paths in the terminal code.

For the wait, I would have the interval serve as the timeout of a wait on the pair's stop signal, so that Stop or closing the dialog ends it at once. A timeout of INFINITE is then no longer a problem. I prefer this to sleeping in short slices and polling a flag: slices add latency and still make the close wait. For the number, I would parse into a wider type and refuse anything above 4294967295 with the range message, before the pair starts. Clamping would quietly change what the user typed, and reading it as 0 is the bug itself. Because the pair lifecycle work makes each later command wait for earlier pairs to leave the port, a pair that lingers would also hold up the next feature. That is one more reason the close has to end it promptly.

The test should go through three intervals: 10000, 4294967295 and 4294967296. For the two valid values, Stop is enabled after the click, exactly one frame has gone out, and no message appears. The refused value shows one message with the exact range text and sends no frame. In every case, the pair must be gone within a second of the dialog closing.